The wide (AVX2) keyed-copy path in the blitter hands its leftover pixels to the narrower copy routine while the upper vector register halves are still dirty, which can slow the mixed code. It also keeps its own private CPU-feature check. The tail should run from a clean vector state, the blitter should share one wide-vector switch with the rest of media, and the includes should follow the scene header split.

Today KeyedCopyWide copies eight 32-bit pixels at a time with AVX2 blends. It then always calls KeyedCopy for the rest, even when nothing is left, and never clears the upper halves of the ymm registers first. If the narrow code the compiler emits uses legacy SSE encodings, switching to it with dirty upper state can cost a transition penalty on every row. I'll issue _mm256_zeroupper() after the loop and call KeyedCopy only when k < n. This matches what the raster's BlendStraight32Wide now does. The file-local HasWideVectors duplicates the raster's copy, so CopyRows will ask the shared WideVectorsOn() from media/wide_vectors.h instead, leaving one switch to maintain.

The scene header has been split, so this file needs media/device_scene.h and media/quad_draw.h in place of media/scene.h. Tests should compare wide against narrow output for widths that are not multiples of eight, including widths under eight where the loop never runs. They should also check that key-coloured source pixels leave the destination untouched.